The frontend has no features for running a cabinet in public. An operator cannot lock it: guests can open the options menu and the controls set-up, leave, power off, or see mature games. The screensaver cannot play games by itself, play time cannot be capped, and no music plays between games. These are wanted, set up through new [Settings] keys (Locked, LockSequence, LockAllows, AttractPlaySeconds, GameTimeLimitMinutes, MusicFolder, MusicVolume), a Play screensaver type, a per-emulator AttractPlay flag, a StatusBarMusic skin flag and a NotAllowed skin sound. Each key must appear in the documented list of keys, with the same defaults and ranges the loader uses.

WrittenKeys is the table that describes every key a user can write. Each row gives the section it belongs to, the key name, its kind (ValueNumber, ValueWord, ValueFlag, ValueText, ValueOwn, ValueColour), the default as text, a one-line description, and, for words, the accepted values. Today ScreenSaverType accepts Flyers, Marquees, Screenshots and Videos. The new operator keys read by loadOperatorSettings do not appear anywhere in the table, so anything built from it would leave them out.

Most of the work is keeping the table true to the loader. For the PlaceSettings keys I follow the readRange calls. Locked is 0 to 1 with default 0. AttractPlaySeconds is 1 to 86400 with default 60. GameTimeLimitMinutes defaults to 0. MusicVolume is 0 to 100 with default 60. LockSequence, LockAllows and MusicFolder are plain strings that default to empty. VideoSound is also a 0-to-1 readRange key, and it is listed as ValueOwn, so I mark Locked, AttractPlaySeconds, GameTimeLimitMinutes and MusicVolume as ValueOwn too. I state the bounds in the text where it helps. Locked is written back at exit only when it is set or the file already names it, and its description says it is written back. The new rows go after ShowHiddenGames, and SelectedGame stays last in the Settings block.

ScreenSaverType gains Play in its accepted values, because loadView now maps "Play" to SaverPlay. Its description has to say what Play does: it runs games of emulators that have AttractPlay=1, for AttractPlaySeconds each. That ties it to the new per-emulator AttractPlay row. The default for AttractPlay reads "1 for MAME, else 0". I still need to look at where the emulator section is loaded to confirm that really is the default.

The lock descriptions must match the lock code. The actions that are always stopped are the menu, ConfigControls, the two Shutdown actions and Exit, so the text says the options menu, the controls set-up, leaving and powering off do nothing. Only ToggleFavourite and ChangeEmu can be let through, so LockAllows names exactly those two. For LockSequence, I list the long names with the short aliases from the ActionNames table (Up, Down, Left, Right, Start, Info, Menu), and add that the [Keymappings] names also work. An empty sequence means only the file switches the lock. The 5-second window in the description needs checking against the timing in the lock code before I commit to that number. An unknown name already makes the loader report it and fall back to the file only. The code also seems to reject a sequence of one key; I leave that detail out of the text rather than guess at it.

There are two skin rows. StatusBarMusic goes in PlaceSkinView next to the other status bar flags. NotAllowed goes in PlaceSkinSounds after ChangeGame. Neither is read by the files I am touching here, so I should check that the skin loader reads these exact names. There is also a new NextTrack key binding with default 77 and no stick button. Whether key bindings are documented from KeyBindings or from this table needs a look, so that the binding is not left undocumented.

A test should check that every key the loader reads has a row here, and that each row's default text matches the loader's default: 60 for AttractPlaySeconds and MusicVolume, 0 for Locked and GameTimeLimitMinutes. It should check that Play appears among ScreenSaverType's accepted values and parses to SaverPlay. If the documentation or sample configuration is generated from this table, a snapshot of that output would catch a key dropped from it.